Trainees can only take part in a session from a full DSC station program installed on their own PC. We want the exchange to also serve a station in a browser, beside the instructor's console, so a class can join from any PC or tablet. The instructor needs command-line control over a few things. These are the MMSIs handed out to browser stations, how many can run at once, how long a closed page keeps its station, and the code trainees type to get in from another machine. HTTPS also has to be possible, because browsers only give a page the microphone over https or on the PC's own address.

The option parser today knows the console address, the recording directory, the voice base port, the coast station and ship MMSIs, and so on. It has nothing for browser stations. The Options struct is gaining fields for these settings, and main and the console read them: webFirstMmsi, webMax, webLingerMs, classCode, tlsCertificate and tlsKey. So the parser has to fill them, and the usage text has to describe them. I am adding --web-mmsi, --web-max, --web-linger, --class-code, and --tls CERT KEY.

The four single-value options share one branch. It checks hasValue, takes the value, and parses it as an integer once; then each option validates in its own way. For --web-mmsi I use the same nine-digit test the existing --coast-station/--ship branch applies. I considered folding it into that branch, but that branch does its own work and the web MMSI is stored as a QByteArray, so a separate check is simpler. --web-max accepts 0 to 500. Zero is deliberate, because main checks webMax > 0 before running stations at all, so 0 turns the feature off. --web-linger accepts 1 to 3600 seconds and is stored as milliseconds. --class-code must be 4 to 64 characters, all ASCII letters or digits. I test isLetterOrNumber together with unicode() < 128, so accented letters are rejected and the code stays easy to type. If --class-code is not given, the console makes a code at listen() when the address is not loopback, so leaving classCode empty here is correct.

--tls takes two values, so hasValue is not enough. I check i + 2 >= args.size() and report that CERT and KEY are both needed. Like the other errors, a bad value records o.error while the field is still assigned; the error stops the run anyway. The usage text states the defaults that sit in the Options struct (274111101, 40, 60 seconds). It says /station is served with --console, and it points to the README for a certificate the PCs trust.

Tests should cover the following. Each option with a missing value gives the "needs a value" error, and --tls with only one file reports the need for both. Boundaries behave: --web-max 0 and 500 pass while 501 and -1 fail, --web-linger 0 fails while 1 and 3600 pass, and a three-character or non-ASCII class code is refused. An eight-digit --web-mmsi is refused. Valid input lands in the right fields, with the linger converted to milliseconds.